The PDF search benchmark only runs at full size: five rounds over a 300-page light document and a 1000-page full one, sixty page turns, and threshold lengths up to 600 pages. That takes too long to run routinely, for example alongside the other benchmarks in a quick check. It also folds every goal into one pass/fail flag, so a failure does not say which goal was missed. Add a `--corto` mode that does one round on short documents, and report each goal by name. Tighten the goals too: the cold search, the light document and the long document against pdftotext should each have a stated bound.

Right now the benchmark hard-codes its scale. There are `kRondas` and `kRondasDelUmbral` constants. The two documents come from default arguments of `documentoLigero` and `documentoLleno`. `dibujarDuranteLaBusqueda` asks for every hundredth page, and both paginating functions turn the page 60 times. Every goal is folded into one `cumple` boolean, which becomes the exit status. A run therefore reports nothing about which goal was missed, and nothing lets it run small enough for a routine check. The other benchmarks are gaining the same short mode and the same goal reporting through `bench/medida.h`, so this one should use that shared helper rather than its own flag.

I start by building `medida::Metas` from argc/argv before QApplication. When `metas.corto()` is set I drop both round counts to one. The document sizes, the page stride and the number of turns become locals: 30 and 30 pages instead of 300 and 1000, every tenth page instead of every hundredth, and 10 turns instead of 60. The round counts become mutable globals, because the threshold function reads `rondasDelUmbral`. The size and count values go in as parameters, and the default arguments go away so no call can silently fall back to the long size. The threshold table also takes only a 5-page length of each kind in short mode. The document labels printed in headings are now built from the actual sizes, so the name field becomes a QByteArray. The hard-coded "1000 páginas" and "60 veces" in the output become formatted values.

Each check becomes a `metas.fila` with a named goal instead of a term in the `cumple` expression. The threshold table gains a second row per length: the cold search, which is the same rule with nothing read ahead, must also be at least as fast as Qt's forced model. Before, that column was printed but never judged. The light document, which searches in process, now gets a floor of 1x against Qt. The full document keeps 1.5x. Against pdftotext the goals split: the long document, with its readers, must take less than poppler's time, and the light one at most 1.5x. I print the pdftotext goal with `medida::escrita` so the printed text and the judged goal cannot drift apart. The two loop-stall limits of 16 ms become rows with a millisecond unit. `main` and the `umbral` early exit both return `metas.estado()`.

Some missing pieces used to be skipped in silence, and some should now stop the run. In short mode a missing pdftotext has to be an error, because a quick check that passes only by skipping a reference proves nothing. At full size it still prints a note and goes on. The separate reader executable is required always. Writing the temporary PDF used to ignore failures of open, write and flush. I check all three, including the byte count, because pdftotext would otherwise time an empty file.

One short-mode edge case matters. The draw-during-search loop runs from `cada` up to below the page count. With 30 pages and a stride of 10 that gives pages 10 and 20. If the document ever ended up with fewer pages, `ms` would be empty, and `std::max_element` on it would be dereferenced. So I require a non-empty list before printing.

To test it, `--corto` should finish quickly and print one named row per goal, and its exit status should follow those rows. A run without the flag should keep the old scale and the same printed tables. The short run should fail clearly when pdftotext or the reader executable is missing.